Reading and writing the department table in the admin database is spread across callers. Each one opens the database file itself and decides on its own about recovering the data directory and taking its lock. Storing staffing values requires the caller to already hold an open handle. I want one place that owns this access. Callers should only pass the system data directory when they look up a department by file name or store its staffing values. Lookups must still ignore blanks in the file name, and storing for an unknown department must still change nothing.

Today the classification code runs its own join query over Dateiverwaltung and the two name tables. ReadDepartmentRecords builds DepartmentRecord values from it. FindDepartmentRecord walks that list and compares file names after stripping blanks. LoadClassificationDialogList calls RecoverDataDirectory and then opens the admin file read-only. The staffing command does it differently: it takes a DataDirectoryLock, opens the file ReadWrite, and keeps its own dgkp and beds width constants. StoreStaffing takes a Database& from whoever called it. The tests follow the same pattern, with fixture.openAdmin() and a handle reused for both writing and reading. So every caller has to know the path join, the open mode, and whether to recover or lock.

I am moving all of this behind a store-level admin database type. It will have a reading constructor keyed by the system directory, a department listing, and a lookup by file name. The staffing write becomes a function that takes the system directory and handles its own opening and locking. I could instead keep threading a Database& through and just centralise the query. That would leave the lock and recovery decisions with every caller, and those are the parts that already differ between the list loader and the CLI.

The blank-insensitive match has to survive the move. I want a test that looks up " 12100101 .111" and gets the same record as "12100101.111". The unknown-department case must return false and leave beds at 1. A file name that matches nothing must still come back empty. After a write, the test should reread through a fresh reading handle rather than the handle it wrote with, so it checks what actually reached the file. Storing an empty preset must read back as "", and BuildDepartmentEntry must still render it as two blanks. The new query also reports whether each name join matched, so a missing name table row probably needs its own check.

Other changes follow from this. The CLI staffing command, the classification list loader and the CLI tests move to the new type. The field widths the CLI kept locally should probably sit next to the staffing code so the window and the CLI use one definition. The old record reader and lookup in the classification code can then go.